Today, when a matte run is stopped by SIGINT, SIGTERM or SIGHUP partway through, it leaves a partial cut-out file at the output path. That file gets in the way of a clean rerun and is easily mistaken for a real result. A stopped run should delete the output it created, and only that file, never one something else has since put at the path. It should print "Error: stopped by SIGINT" (or the matching signal name) as its last line of standard error, write nothing to standard output, and exit the way a process killed by that signal would.

Right now the frame loop in runFrameLoop reads samples, segments them and appends them to the writer until the video ends or a frame fails. Nothing in it checks for a stop signal, so a hang-up or interrupt kills the process the default way and the half-written output file stays on disk. The VideoWriter already has cancel(), which removes its own file only while that path still holds the inode it made. cancel() also deliberately keeps a completed file. That is fine when a caller abandons the writer, but not when the run itself is called off after the file was finished.

My plan is to catch the three signals and check for them at the top of each loop iteration through an unlessStopped() result, so the loop fails cleanly before the next frame. That way the normal error path handles cleanup and reporting. To delete the output I will split the inode-checked unlink into removeOwnFile() and add discard(), which cancels and then also removes a completed file. I could instead make cancel() always delete, but callers and the existing test rely on cancel() keeping a finished file. The exit code should be 128 plus the signal number, with a last error line naming the signal. How the outer code maps the stopped result to that exit status still needs a look.

The test harness spawns children with whatever signal dispositions the test process had. Under nohup, SIGHUP would be ignored in the child and the test would hang, so RunningProgram should reset these signals to default and clear the mask. The matte test should cover each signal. It waits for a progress line so the output exists, signals, then checks the exit status, empty stdout, the last stderr line, that the file is gone, and that a rerun to the same path succeeds. The writer test should check that discard() removes its own completed file but leaves a file renamed into place.